The accounting identity tests no longer match the formatting the rest of the test suite is moving to. Several statements run past the narrower line width now in use, and a one-line test body sits on the same line as its declaration. The result is a formatting check that flags the file and noisy diffs whenever someone touches it. The file should be brought in line with the shared style, with no change to what any test checks or how it behaves.

Right now the file has a few long single-line statements. The `AccountingIdentity` built in the round-trip test is one. The `setSetting` call inside the lenient-reading loop is another. The failing `save` expectation in the broken-database test is a third. `NoRowGivesNone` also keeps its whole body on the declaration line. The other test files changing alongside this one get the same treatment: long calls and expressions are wrapped at an earlier column, and short bodies and `if` statements no longer share a line with what encloses them. So the cause is probably the project's formatter settings, not anything in this test. I want this file to agree with that style so the format check stays clean.

I'll let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would just rewrite it. Concretely, the identity's second argument aligns under its first. The `setSetting` call moves onto its own indented line inside `runTask(`. The `EXPECT_FALSE` argument wraps after the opening parenthesis. `NoRowGivesNone` gets a normal braced body. Nothing about the tokens changes: same literals, same keys, same escaped quotes in "Escritorio \"Modelo\"", same `<< c.stored` diagnostics.

No new test is needed, since behaviour is untouched. What matters is that the suite builds and passes exactly as before, and that running the formatter over the file again leaves it unchanged. The other test sources still need the same pass, so the whole tree settles on one style at once.